The page-text tests check each face of the window for layout faults, such as overflowing text, in every translated language. They leave nothing a person can look at afterwards. When a check fails, or when a translator wants to see how a language actually looks, the only evidence is a list of fault strings. I want an opt-in way to keep a picture of every face the layout check examines, named by language and face, saved to a folder I choose through an environment variable. Normal test runs should behave exactly as they do now.

Right now checkLayout() settles the window, collects layoutFaults(*window), and asserts that the list is empty, using the face name as a label. It keeps no visual record. The failure text says what is wrong, but not what the page looked like. A picture is also the only way to judge layouts that pass the check and still look odd.

I'll read BRELLOW_SHOTS_DIR inside checkLayout(). When it is set, I grab the window and save it as a PNG in that directory. The file name needs both the language and the face, and checkLayout() only receives the face. I could add a language parameter to every call, but that touches every call site. Instead I'll keep the language in a member, m_language. notices() and noOverflow() set it after fetching their language, and a qScopeGuard clears it when the test returns or bails out early. With that, checkLayout() calls from other tests that have no language never produce pictures. Face names hold spaces and commas, for example "logged out, compact". So I replace every run of characters other than letters, digits and underscore with a hyphen, which gives a safe file name. The screenshot must be taken before the QVERIFY2, because a failing face is the one most worth seeing. The fault list is computed before the wait, so the assertion is unaffected. The web engine paints changes a few frames after they land, so I wait 400 ms before grabbing. That slowdown only happens when the variable is set.

To test it, I'll run the suite with the variable pointing at a temporary directory and confirm that files such as a language-prefixed "logged-out-compact" image appear. Then I'll run it without the variable, where no files should appear and the results should be unchanged. QDir and QScopeGuard need their includes.